With a flat-faced follower, the cam's radius of curvature (base radius + s + s″) is written as its absolute value, and no warning is given. Where that quantity drops to zero or below, the profile folds back on itself and the cam is undercut, yet the sheet shows a positive number and the user never learns of it. The radius should keep its sign in column P, and each non-positive row should be marked there. The first angle where it happens should be reported once, with its radius, and the O6 indicator should be marked. The run should still finish normally.

Today the flat-faced branch of the per-step derivative computation stores the cam's radius of curvature as fabs of s + s″. The existing plane-geometry test, PiattelloConCuspide, asserts exactly that. It also asserts that no message is ever raised, whatever the roller radius. So an undercut, which is what a negative radius means for a flat face, is hidden: the absolute value looks like an ordinary, healthy radius.

The fix is to keep the sign. For a flat face, a non-positive radius is a geometric failure, not a magnitude to be shown. I don't want to stop the computation at the first bad step. The user needs the whole table to see how wide the undercut region is. So the run ends with FineNormale, every offending row in column P gets colour index 3, and only the first such step produces a message. That message is an exclamation-icon warning reading "Alfa= <angle>\rRaggio di curvatura=<signed radius>", and it also marks O6 red. Warning once, not per row, avoids flooding the user across a band of a dozen or more degrees. The roller radius in H13 means nothing for a flat face and must not affect the check.

The boundary needs care. Zero counts as folding back too, so the test is "not positive", not "negative". In the unit test, I build an s whose s + s″ comes out exactly 0 by probing the step's own s″ first. I do that to avoid floating-point noise, and it lets the message read "Raggio di curvatura= 0". The radius text should be formatted with runtime::FormaConSegno, so that the message and the cell agree on sign and spacing.

Besides the derivative step itself, the code that writes column P has to colour cells, and the first-occurrence warning needs state that persists across steps within one run. PiattelloConCuspide has to be rewritten around steps at 100 to 103 degrees. It should expect a signed radius, a pressure angle still of π/2, one message naming 101, and O6 coloured.

For the end-to-end test I use a base radius of 60 and a 20 mm 3-4-5 rise over 60 degrees, followed by a dwell, a cycloidal segment, a 4-5-6-7 return and a final dwell, with one row per degree. For the rise, 60 + s + s″ has a closed form, so each P value up to 60 degrees can be checked to 1e-9. The negative band runs from about 39.1 to 53.9 degrees, so the marked angles must be exactly 40 through 53. I also pin P49 (40 degrees) near −5.2545 and P56 (47 degrees) near −26.6727. Finally, the test checks that there is exactly one message, that it names 40 degrees, that its icon is an exclamation, and that O6 has colour index 3.